When a count is rendered in spelled-out form, some cases still come back as digits: the Chinese classifier phrase "<w>个苹果" and the Polish relative-time noun "2 dni" (which stays "2 dni" instead of "dwa dni"). Spelled-out output should use number words consistently across locales.

The NounAndNumberAgree and NounsOfRelativeTimes tables currently expect the spelled-out column to keep the digits for two rows. For zh_CN "<w>个苹果" with 2, both forms are "2个苹果". For pl_PL "2 dni" with 2, both are "2 dni". Other rows in the same tables spell the number out, such as "两周", "duas semanas" and "minus jeden dzień". So the tests were probably recording a gap where the word form fell back to digits, not the behaviour anyone wants. Once the word-form path handles these cases, the expectations need to move to real words.

For Polish I keep count 2 and expect "dwa dni". That pins the paucal plural noun together with the masculine numeral. For the Chinese classifier row I switch the count to 3 and expect "三个苹果" rather than testing 2. Before 个 the correct form is probably 两, not 二, and that choice is a separate question I don't want this row to settle. The digit column for that row becomes "3个苹果". The code producing these strings still needs a look to confirm it yields exactly these forms.